Generating a project builds every handler source in memory as one complete string before writing it, even when the user has no code to keep. For a large design the handler files can be very big, so generation holds whole files in memory at once. The same happens when generation looks for the user's code: the previous sources are rebuilt whole from the embedded design just to compare them. Generation should write the handler sources it produces without ever holding a whole file in memory. Files that carry the user's merged lines should still be written exactly as merged.

Right now GenerateCvfProject without kept code calls HandlerSources(project) and passes the full vector of HandlerSource strings to WriteSources. WriteSources saves each one through Generation::Save, which writes source.Text atomically. KeptUserCode::Sources also holds every handler source, merged or not, so each file exists in memory as text. TextFileWriter can now hand on whole lines in pieces through a flush callback, and Finish passes on whatever is left. WriteFileAtomically, which I have to check, probably also accepts a callback that writes to an ostream. Together these let me write a handler source straight into the atomic file.

I am giving Generation a second Save that takes the Project and a HandlerSourceKind. It creates a flushing TextFileWriter with RecordLimit::FortranComments, points the flush at the stream, runs kind.Write, calls Finish, and records the status under kind.FileName. WriteSources then loops over HandlerSourceKinds(). If KeptUserCode::MergedSources has an entry with the same file name, that merged text is saved as it is. Otherwise the kind is generated and streamed. The struct now carries only the sources that contain user lines, so the default overload passes an empty KeptUserCode{}. I match on exact FileName because the merge side builds those names from the same kinds. The loop still stops at the first failed save, and the order of writes does not change.

Two traps matter. If Finish is not called, the tail of the file is lost. The flush callback has to capture the stream by reference. Tests should check three things. A large design must produce byte-identical handler files to the old in-memory path. With one merged source, that file should hold its merged text while the others are generated. A source longer than the flush threshold should split across several pieces and still come out complete. I also need to confirm that the user-code finder now fills MergedSources only for files that actually hold user lines.